Grid pages that jump from a learnt start lose rows when a sort column holds nulls. A page statement that resumes from the values of an earlier row does not return rows whose sort columns are null, even though the statement as written places them: first going up, last going down. With rows missing or out of place, paging by user or action shows different rows than the real query would. This matters most when another workstation adds rows after the starts are learnt. Every page should match the statement as written, including rows with nulls, in either direction.

Today DondeDesde writes the seek as one row value comparison: the page's sort columns plus the tie-break, compared with ">=" or "<=" against ?1, ?2 and so on. The first term's direction picks the operator. It then adds a likelihood() bound on the first column so the engine starts its index range there, and appends the page's condition. The header already says these statements only hold for values that are never null. Nothing enforces that for the rows, though, and sorting by a column such as a user name that can be empty breaks it quietly.

The cause is how SQL treats null in a row value comparison. If a pair involving a null is reached before an earlier pair decides, the whole comparison is null, so those rows never pass the WHERE. ORDER BY still places them: first going up, last going down. Going up, "at or after" is correct only by accident, because nulls sit before the values anyway. Going down, every row with a null in the first column, or with earlier terms equal to the bound and a null in a later column, belongs after the seek point but is dropped. The likelihood bound makes it worse. Going down, "first <= ?1" excludes the nulls of the first column even if the row value part were fixed.

I want one function that states a position relative to bound values, as ORDER BY places rows. I'll call it Posicion. It takes the order, a per-term flag saying whether that column may hold a null, whether it wants the rows before or the rows at and after, and the index of the first parameter. It keeps the plain row value comparison. When the wanted side is the side where nulls fall (after going down, or before going up), it ORs in one case per nullable term: the earlier terms equal to their parameters and this column IS NULL. Terms known to be NOT NULL add nothing, so tables without nulls keep the single comparison. An unknown flag counts as nullable, which is the cautious choice. The "before" form and the starting parameter number aren't used by DondeDesde. They are there so other callers can express the opposite side with parameters that don't start at ?1.

The alternative is to make DondeDesde handle nulls inline. But the same placement rule is needed on both sides, so one function documented in the header is cleaner. For the likelihood bound, I can't rewrite it to include nulls without losing its point of steering the index start. So I drop it only when going down and the first column may be null, and keep it in every other case. A descending page over a nullable first column may then scan more, but it stays correct.

PaginaDesde and PaginaDesdeAlReves both gain a nulables parameter and pass it to DondeDesde. The reversed form inverts every term, and that also flips where nulls fall, so the same rule applies unchanged. The bound values themselves are still assumed non-null, as the header says. Whoever calls these, probably the paginator, has to work out nullability per term, likely from the table's NOT NULL constraints, with rowid never null. That needs a look, as does every other call site of the two functions.

The test for added rows should include a row with a null user next to the other placements. It should also add sources ordered by that user going down and by the action in both directions, and check each page against the statement as written. That covers nulls placed first going up and last going down, both when the starts are learnt again and when the added rows are only counted.